Where settings are stored should follow the XDG convention. That means $XDG_CONFIG_HOME when it is set to an absolute path, and otherwise ~/.config. When neither variable yields a usable path there should be no folder at all. Users who move their configuration expect the game to respect that.

I want the rule for the configuration folder to be a pure function of the two environment values, so it can be tested without touching the real environment. Preferences::configFolderFor(xdgConfigHome, home) takes both strings. If XDG_CONFIG_HOME is non-empty and absolute, the function uses it, cleaned, so a trailing slash like "/x/cfg/" becomes "/x/cfg". If it is empty or relative, as with a bare "cfg", the spec says to ignore it and fall back to home plus "/.config". If home is empty too, the function returns a null QString, meaning no folder can be had. Callers probably need to treat that null as "don't persist" rather than writing to a relative path; that still needs a look.

The data-driven test should pin down four cases: the cleaned absolute XDG path, the missing XDG value, a relative XDG value being ignored, and both values empty giving a null string.